The left and right arrows are kept right by hand: each way between screens lists which arrow to show or hide on arrival. That is easy to get wrong. Some entries are only there to undo another, and a test has to hide the right arrow by hand before a conversation on screen 11. What is wanted is simple. The arrows on show should always match the ways out of the current screen, and none should show while a conversation runs. This should hold however the player got there, so that adding or editing a screen cannot leave a stray or missing arrow.

Right now the screen table decides arrow visibility through the `cambios` of each transition. Going `atras` from the first screen to screen 2 hides `FlechaIzquierda`, and going `adelante` from screen 2 back to 1 shows it again. Leaving screen 3 shows `FlechaDerecha` along with hiding `Muerto`. Going from 5 to 6 hides `FlechaDerecha`, and coming back from 6 or from "diez" shows it. Reading the table, the left arrow pairs with `atras` and the right arrow with `adelante`. A screen without `atras`, such as screen 2, has no left arrow, and screens 3, 6 and "diez", which have no `adelante`, have no right arrow. The arrows are therefore fully determined by which of `adelante`/`atras` the screen defines. Storing them as transition side effects just duplicates that and spreads it over every neighbour.

That duplication is the real cause. Each entry depends on where the player came from, so every new link needs the matching show or hide on the other side. Some entries already look redundant: going from 4 to 5 shows the left arrow, but both 4 and 5 have `atras`. Conversations need their own handling on top of this. The "diez" return uses `.tarde = true`, probably so its arrow change waits until something finishes. A test on screen 11 hides the right arrow by hand before talking to Cornudo.

I could keep `cambios` and just check the table harder, but that leaves the rule implicit. The other option is to derive the arrows from the current screen whenever it changes, and from whether a conversation is running, in the core rather than in the content. So I drop every arrow `mostrar`/`ocultar` from the table, along with the `nucleo::mostrar` using-declaration that nothing else here needs. `ocultar(Mando::Muerto)` stays, because the corpse is story state and not layout. The "diez" entry also loses `.tarde`, since it has no `cambios` left to delay. The core side still needs a look: something has to recompute arrow visibility on arrival and when a conversation starts and ends. The screen 11 test should then no longer need its manual hiding.

The edge cases follow from that. An arrival mid-walk versus standing at the threshold should not matter. A conversation has to hide both arrows and restore exactly the screen's ways afterwards. Screens with only one way out must show only that arrow. Restoring a saved game or jumping straight to a screen in tests should come out right too, because visibility no longer depends on the path taken.

For tests, a shared helper declared next to `pantalla` and `marcado` should report what is wrong when the visible arrows differ from the screen's ways out, or when any arrow shows during a conversation. It returns an empty string when all is well. The arrival test then compares that helper to an empty string instead of asserting particular arrows per branch. The same check goes into the list of comprobaciones as "arrows only where the screen has a way out", so every scripted path is checked as well as the few hand-picked cases.